The test support code formats its report strings in scattered places. One test file keeps a private fixed-buffer snprintf helper. The safety oracle's header also restates, in a long comment, the single-write rule that already lives in write_judge.h. The tests need one shared printf-style formatter for reports, and that rule should be written down in one place only.

Today the safety oracle header spells out the single-write rule in detail: the 0x70 address, only the phase selection registers 0x07 and 0x08 or the VID register named by 0x1C, at most one code per write, bit 7 kept. write_judge.h states the same rule, so the two copies can drift apart. I'll cut the oracle's comment down to a pointer at write_judge.h. The hostile host has its own `Text` template in an anonymous namespace that writes into a 96-byte buffer. Longer notes are silently cut off there, and no other test can reuse it.

I'll declare a variadic `Format(const char*, ...)` in namespace test in this header, since the hostile host already includes it. On GCC and Clang I'll mark it with the printf format attribute, so the compiler checks the arguments, which it could not do for the template. Its definition probably goes into the oracle's source file and should build the string at whatever length it needs, not into a fixed buffer. The hostile host's `Text` calls become `Format` calls. Since `kHostWindow` also leaves that file and other tests now use `test::kHostWindow`, it probably needs a shared home that still has to be checked. A test should confirm that a note longer than 96 characters comes back whole.